A reader on an IPC channel keeps every sender's unfinished message in memory until that message ends, with no limit. A writer that dies, or disconnects in the middle of a message, leaves its partial behind for good. Because a writer also takes a fresh random id each time it connects, its next message never replaces the old piece. Over a long run a reader's memory can grow without bound. The reader's memory for unfinished messages needs a firm upper limit. A writer that reconnects should restart its own cut-short message, and leftovers of writers that are gone should be dropped with a log line.

Today `krv_ipc` reassembles incoming records into `partials`, an `unordered_map` from sender id to `krv_ipc_partial`. Entries leave the map when their message completes, and the whole map is emptied on each connect with `partials.clear()`. Nothing else removes an entry. `sender_id` is drawn from `std::random_device` in `open_mapping` on every connect. Two things follow. A writer that reconnects in the middle of a message shows up as a stranger, so the reader keeps its old partial forever. A writer process that dies mid-message leaves the same kind of orphan. Nothing counts the bytes held, so a long-lived reader facing churning or crashing writers grows without limit.

I am fixing the identity first, because it removes the common case cheaply. The sender id is claimed once, at the first connect, through a small helper header that builds it from the process id and a number. On later connects the id keeps its number and takes the current `process_id_`, so a forked child gets its own id. The destructor gives the id back. With the id stable, a writer's next message after a disconnect lands on its old entry and restarts it. The existing test `ConnectingAgainStartsAfresh` currently asserts that the id changes. It has to assert that the id stays the same.

Identity alone does not cover writers that die, so the reader also needs a byte budget. I will track `partial_bytes_` next to the map, with a limit `partial_bytes_limit`. The limit defaults to `krv_ipc_max_partial_bytes`, which is 1024 times `krv_ipc_max_message`: a thousand writers, each in the middle of a message of the largest size. It is a public member so tests can lower it. `partials_have_room` decides whether a sender's next record fits. `drop_partial_bytes` and `clear_partials` keep the count honest. `clear_partials` takes the place of the bare `clear()` in `open_mapping`, so the count resets with the map. An `end_message` helper gathers the completion path, so the bytes are released in one place.

Simply evicting the oldest entries when the budget runs out would be wrong: it could throw away a live writer's message. Because the id now carries the writer's process id, the reader can check whether that process still exists and drop only its entries. Checking on every record would be expensive, so `drop_partials_of_gone_writers` runs only when a look is due. That happens when the map has grown to `partial_sweep_size_`, or when `krv_ipc_partial_sweep_ms` has passed since `next_partial_sweep_ms_` was set. The time trigger covers a message that starts in the meantime. After each look the size threshold becomes twice what the look left, with `krv_ipc_partial_sweep_size` as the floor, so the cost stays amortised. The look runs before a room check fails, so dropping dead writers' entries can make room. It never drops the entry of the sender whose record is being handled, and each drop writes one line through `log_dropped_partial`.

Some edge cases need care. The reused `spare_partial_` node must leave the byte count correct when it is handed on. A message that still does not fit once dead writers' entries are gone probably has to be dropped and logged rather than allowed past the limit. A reconnect with the same id must reset that sender's entry instead of appending to it. The end-marker path, now in `end_message`, has to release bytes whether the message completes or turns out broken.

Tests should pin down the following. The id stays the same across reconnects. A writer's message cut short by a disconnect is restarted by its next message. An entry whose writer process is gone is dropped, and the drop is logged, once a look is due. With a small `partial_bytes_limit`, the count never goes past it and the sender in hand is spared. After a run of completions and clears the count returns to zero.